When a custom script's output is cut at the byte limit, the cut can fall inside a multi-byte UTF-8 character. The sanitizer then turns the leftover lead byte into U+FFFD, so alerts end with a stray replacement mark. A character cut short should be dropped whole, while genuinely invalid bytes are still handled by the sanitizer.

Today call_exec appends each piece until `out` reaches VESK_CUSTOM_OUTPUT_MAX bytes. That cut counts bytes only. If the last kept byte is, say, the 0xC3 of an "é", the text handed on carries half a character, and the sanitizer renders it as U+FFFD. The fix belongs at the end of the text. I want a helper that looks back at most four bytes, past continuation bytes, for a lead byte. It should drop that lead and everything after it only if the byte is a real lead (0xC2 to 0xF4) whose sequence, by trailingBytesForUTF8, needs more bytes than remain. Bytes that begin no character stay for the sanitizer to mark. These are a run of continuation bytes with no lead within four, 0xC0 and 0xC1, and 0xF5 to 0xFF. I apply it only when `out.size()` equals the limit, since shorter output was not cut.

I declare it in the header next to vesk_utf8_cut. For a test, I feed every prefix of "é€😀" and check that each length matches the existing vesk_utf8_cut expectations. I also check that "a" followed by four 0x80 bytes, "a\xC0" and "a\xF5\x80" keep their full length. In the script protocol test, three 301-byte lines plus the echoed "1" line, 118 zeros, then "é" put 0xC3 at byte 1024. The last line should come out as 118 zeros.